Now that show sources can include other files, errors raised while writing the stream still blame the main source file. A duplicate operator name defined in an included file gets reported against the main file, at the right line number but the wrong file. Its "already given to the operator at line N" note can also point into a different file without saying which one. Errors should name the file the offending text actually lives in, and a cross-file earlier definition should be given as file plus line, so users can find it.

Today Writer holds only the output stream and its names_ map. When registering a named node it looks up the name in names_. If the name is already taken, it throws NameFailure with the new node's position and a message citing the earlier node's line number alone. writeShowStream then wraps that in a SourceError with the main fileName regardless of where the position lies. SourcePos now carries a file index, and ShowModel lists includedFiles, so both the reported file and the "earlier" reference can be wrong. I'll use the shared helpers in the model header: sourceFileOf picks the file name for the error itself, and sourceLineText gives "line N" when the earlier definition is in the same file as the duplicate, otherwise "FILE:N". That keeps the common single-file message unchanged.

To build that text inside the name check, Writer needs the show and the file name. So I'll pass both to the constructor and store them as references, and have write() take no argument and read show_ instead. The references are fine because Writer lives only inside writeShowStream. ErrorExplainer and the warning Checker should get the same treatment, so every SourceError names the right file. Tests should cover a duplicate name split across the main file and an included file: the error should name the included file and give "main:N" for the earlier one. A duplicate within a single file should keep the plain "line N" wording.